The tovac tests carry their own copies of generic test plumbing. The shell test helper header has its own program runner that feeds standard input from a string and captures both outputs, plus its own "closed port" finder. The tests also lean on the simulator suite's temp-dir and file read/write helpers. Other suites, such as the script-run tests, duplicate the same pieces again. I want every suite to use one shared set of helpers for running a program, getting a closed port, making scratch directories and reading or writing files, and the tovac tests are the place to start.

Today the tovac program tests run the binary through tovactest::run_with_input. It takes a program path, an argument list, an input string and an optional working directory. It writes the input to a mkstemp file under /tmp, forks, dup2s the files onto the standard streams and collects a RunResult with status, out and err. The same header defines tovactest::closed_port, which binds a loopback socket, reads back the assigned port and closes it. Scratch directories and file contents come from simtest::TempDir, simtest::read_file and simtest::write_file in the simulator test support. The script-run tests have their own readFile, shell quoting and mkdtemp-based SetUp/TearDown. That makes several near-identical copies of the same machinery.

The shared test-support library already offers ScratchDir, readFile, writeFile, closedPort and a runProgram that takes an argv vector plus a RunOptions holding input and cwd, returning testsupport::RunResult. So the tovac header can drop its runner, its closed_port and the pile of POSIX includes they needed, and include support/closed_port.h and support/program_runner.h instead. The Firewall class switches its directory to testsupport::ScratchDir. Its put and get switch to testsupport::writeFile and readFile. simtest stays included, because the tests still use simtest::text_content.

In this test file the fixture's tovac helper and the library-location test's direct call are the callers that need adapting. One option is a thin tovactest::run_with_input wrapper over runProgram so call sites stay untouched. I'd rather not keep a local alias that the other suites won't share. Instead I widen the fixture's tovac to take an optional program path, defaulting to TOVAC_PROGRAM, and an optional cwd. It builds argv with the program first, followed by the arguments. That lets the test checking that the library is found beside the program, not in the working directory, go through the same helper. It runs the copied binary from the real library's directory. Until now it was the one place calling run_with_input directly with a different program and a cwd. The return type becomes testsupport::RunResult. The tests read only status and err, so whatever shape that struct has beyond those fields doesn't matter here.

Ordering inside argv matters. The program has to be argv[0] and the user arguments follow. The old runner did exactly that internally, so I just rebuild it at the call site. The input is still passed as a string. The interactive session test depends on stdin reaching end of file after "QUIT\n", and the scripted PUT test reads its body from the pipe. runProgram presumably feeds input so it ends the same way. Likewise, an empty cwd needs to mean "inherit the test's own directory", as the old default did. Both behaviours are worth a look in the runner before relying on it.

The remaining edits are mechanical renames. Every simtest::read_file becomes testsupport::readFile, the key-file test's write_file becomes writeFile, and the handshake test uses testsupport::closedPort. The shell-against-firewall tests get the same renames for ScratchDir, readFile, writeFile and closedPort. The script-run tests drop their private readFile, quoting helper and mkdtemp setup in favour of the shared files, runner and scratch-dir headers.

No new assertions are needed. The existing tests are the check: exact stderr for the interactive transcript, status 1 and "Key not found" for a missing key file, status 1 with empty stderr on a refused handshake, and the "cannot load" prefix naming the library beside the copied binary. If the shared runner differs from the old one in how it feeds input or sets the working directory, these tests should show it directly.